ReleaseSweep is one class that holds two unrelated modes: counting core-list entries per bank by slot, and summing node counts by rank. Each caller only ever uses one mode, yet every sweep carries both. Split the modes so each sweep holds only the state and behaviour it needs.

Today ReleaseSweep has two constructors. One takes banks and delay and counts by slot. The other takes ranks, groups and bounds and sums by rank. Its counts and sumBelow each return nullptr or an empty optional when the sweep is the other kind. Bus::makeSweep builds the slot kind, and BusFP::makeSweep builds the rank kind. I am turning ReleaseSweep into an abstract base. It keeps a protected constructor holding the node set and the delay, the shared begin and enter logic, and virtual counts and sumBelow that return nothing by default. SlotSweep and RankSweep then override the method that applies to them.

Callers keep holding a std::unique_ptr<ReleaseSweep>, so I don't need a std::variant or a mode flag, and the call sites stay unchanged. In this file I only include Speedup/slotSweep.h and construct a SlotSweep with the same arguments as before. The destructor must now be virtual. A test should check that a slot sweep still returns the same counts and returns no sum from sumBelow, and that a rank sweep does the reverse.